The lookup of the device file configured for COM port N (Com_Port / Device_Port_N in the settings file) is written out by hand in several places, including link-target resolution and the ports listing. I want one shared definition so these places cannot drift apart in key names or empty-value handling.

Right now takeLinkTarget reads the settings file, then builds the key "Device_Port_" plus the port number under section "Com_Port" itself. It falls back to an empty string when the file or value is missing, and passes the result to serialDevicePath. runPorts and SettingsFiles::devicePort repeat the same expression. Three copies of a magic section and key are easy to break. I'll put one helper beside readWifi/writeWifi in the device settings module. It takes a nullable const IniFile* so that callers holding an optional can pass &*conf or nullptr, and it returns an empty string when nothing is set.

Every caller gets the same empty fallback it had before, so serialDevicePath still sees "" when the setting is absent, which is the existing behaviour. SettingsFiles::devicePort becomes a thin wrapper. A test should pin down three cases: the value when the key is present, an empty result with a null conf, and an empty result when the key is missing.